When a line scan has found two or more detectors answering at the same address, the operator can still pick that address in the main window and send a new one. The write goes out to every detector there, so they all move together to the new address, and the scan's warning counts for nothing. The address change should refuse a shared address the scan flagged, tell the operator what to do, and write nothing. If the operator has since switched off all but one detector, the change should go through for that one. Without a scan, nothing should change.

Today AddressChange::cmdSend_Click reads the current and target addresses from the view. With the safe change on, it probes whether the target is free. Then it writes the address through CommandExchanges::writeAddress and shows the read-back. It knows nothing about the line scan. A conflict found by LineScan, meaning several detectors answering at one address, is shown in the scan window and nowhere else. An address change on that address therefore reaches every detector there, and they all answer at the new address afterwards, still sharing it.

The fix is to give AddressChange an optional pointer to the LineScan (setLineScan) and check it before any write. I put the check ahead of the safe-change test. The shared-address problem has nothing to do with whether the target is free, so it must hold with the safe change off as well. If there is no scan, or the scan has no entry at the current address, or the entry is not a Conflict, nothing changes. The "never scanned" case must keep its old behaviour, with the first frame being the probe of the target.

The scan's verdict can be stale, so I don't refuse on the stored entry alone. The advice the message gives is to switch off all but one detector, and an operator who follows it should not have to rescan. So I ask LineScan::checkAgain to question that one address afresh. I refuse only if that fresh look is still a Conflict. That costs a few status requests to the address before the write. In the refused case the test expects exactly three status(5) frames, the scan's attempts at a garbled answer, and no write at all. In the allowed case the first frame is status(5), and the scan entry at 5 is updated to the remaining detector's serial.

The refusal message is a critical box titled "Set New Address". It names the address and what was heard there ("2 or more detectors"), says a new address would move them all together, and gives the scan's advice. The address field must stay at 5, both detectors must stay at 5, and the stored entry must still read Conflict, because a refusal must not change any state.

I also add a newAddressSent(old, new) signal, emitted after a successful write when both addresses are known. The scan window probably wants it to keep its list in step with the move. The test checks that it fires once with 5 and 12 when the change goes through and not at all on refusal.

The test is data-driven. One row is still shared with the safe change on, and one with it off, to prove the refusal does not depend on the safe change. One row has the second detector moved away to 248 after the scan, which must be allowed and must refresh the entry. The last row has no scan run, so the old path applies. The second detector is added at 5 with serial 1006 next to the rig's changed detector, and the scan covers addresses 1 to 8.